In the main window's MDI area, closing a child window that is in front does not bring back the window that opened it. The area activates whatever child comes next in its own order. So after a lookup, a report or another window closes, the user often lands on an unrelated window and has to find the one they were working in. The window that was in front when a child was opened, or brought forward again, should come back when that child closes. Separately, the program needs its own icon, loaded from the library's resources and set as the application icon.

Today `MostraNovaFilha` adds the widget to the area with `addSubWindow`, sets `WA_DeleteOnClose` on the frame, and ties the frame's deletion to the widget's `destroyed`. `AtivaFilha` finds the frame holding a widget, calls `showNormal` and makes it active. Neither records which child was active at that moment. When the active child closes, `QMdiArea` alone picks the next active frame, following its own ordering. Nothing in this file knows who opened the closing window.

So I need two things: capture the opener at the moment a child is shown or re-activated, and act on it when the child closes. I'll capture `mdi->activeSubWindow()` before `addSubWindow`, because once the frame is added the new child may already be active. In `AtivaFilha`, I'll refresh the opener before `setActiveSubWindow`, since bringing a window forward from somewhere else is effectively being opened again by that window. If the active child is the frame itself, it must not become its own opener.

I'll keep the state in a small `QObject` parented to the `QMdiSubWindow`, so it dies with the frame. `AtivaFilha` can find it again through `findChild` by a fixed object name, direct children only. I prefer this to a map kept in the file, which would need its own cleanup when frames go away. It also beats a dynamic property, because the object can also act as the event filter on the child widget.

The filter watches for `QEvent::Close` on the child widget. It only acts if an opener is recorded and the frame is currently the area's active child. If the child isn't in front, the user is already looking at something else and I shouldn't steal focus. The tricky part is timing. At the moment the filter sees the event, the window may still refuse to close, and the area hasn't yet done its own reactivation. So I'll queue the switch onto the area with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When it runs, I'll check that the opener is still visible and that the child widget is gone or hidden. A refused close then changes nothing. Both the opener and the widget are held through `QPointer`, so if the opener was closed first the queued call simply does nothing, and a deleted widget counts as gone. The filter always returns false, so closing behaves exactly as before.

The icon is a separate need. Its resources live in a static library, so they have to be registered with `Q_INIT_RESOURCE`. That macro must be called outside any namespace, which is why a file-level helper is needed. A function-local static makes sure registration happens once before the `QIcon` is built from `:/praxo/icones/PRAXOCli.svg`. Beyond this file, the header needs the declarations of the two icon functions, and the resource file has to exist under the name `Icone`. Application startup probably needs to call the function that sets the application window icon; that still needs a look.

A test should open child A, then open B while A is active, then a third child, and re-activate B, checking that the opener is updated each time. It should pin down these cases: closing B while it is active brings back the window that was in front when B was last opened or re-activated. Closing B while it isn't active leaves the area's choice alone. A window that refuses to close stays in front. If the opener is closed first, nothing breaks. Re-activating through `AtivaFilha` updates the opener. The icon should load as a non-null `QIcon`.